When a user picks a different label sheet, or the same sheet in a different placement, the labels they have already designed have nowhere to go. Their designs and texts should move onto the new sheet. A changed placement should turn each design, and a different sheet should copy, turn or crop each design without scaling it.

The class currently holds a sheet and a placedSheet and can save both sheet definitions to LFDATAUSER.INI. Nothing here carries the labels' designs across when either record is replaced. I am declaring ChangeSheet and ChangePlacement, which take the new sheet and placement, and putting the logic in a separate sheet_change.cpp. I also need a free CompareSheets that sorts a change into one of three cases: 0 for the same sheet in the same placement, which touches nothing; 2 for the same sheet in another placement, which turns every design; and 3 for another sheet, which matches new labels to old ones. The records stay owned by the caller, so these functions must not free or keep them. Because the designs are rewritten, each label's undo history has to be dropped. Old undo steps would otherwise point at geometry that no longer exists.

On the edge cases: the new sheet can have a different number of labels than the old one, so labels with no match need a defined fallback. Cropping rather than scaling preserves pixel fidelity, which is why I don't reuse any resize path. Both functions just answer true for now. Tests should pin down that case 0 is a no-op, that case 2 rotates and clears undo, and that case 3 crops an oversized design without scaling it.